Several tests capture what the program writes to Qt's log. Each one installs its own message handler, keeps its own global list and restores the earlier handler by hand. The test helpers should offer one shared way to record the log for a scope and restore the handler afterwards, so tests stop duplicating this fragile setup.

Today the audio module, chart module and silent practice tests each declare a file-level `g_log` and a `RecordLog` function. They call `qInstallMessageHandler` in `SetUp`, keep the previous handler in a private member, and put it back in `TearDown`. The download page test does the same inline with a static list and a lambda, and restores the handler by hand after several `Click` calls and an `ASSERT_EQ`. If that `ASSERT` fails and returns early, the restore never runs and the handler leaks into later tests. An RAII object fixes both the leak and the copies.

I'll declare a non-copyable class in the test helper header. Its constructor installs a recording handler, saves the previous handler and clears the lines. Its destructor reinstalls the previous handler. It also offers `Lines()` and `Clear()`. The messages go into one file-static list, because a `QtMessageHandler` is a plain function pointer and cannot capture `this`. So only one recorder can be live at a time, and the header comment should say so. Fixtures will hold it as a member. The download test will scope it and copy the lines out before the handler is restored. The existing log assertions, switched to `Lines()`, show that the behaviour stays the same.